When the command-line autosync is running and another program (for example a separate parlo-cli send) queues a message, autosync does not notice it between runs. The next run should send the queued message exactly once. Autosync must also never write an outdated view of the store over what the other program wrote.

Today CmdAutoSync prints the interval, calls doc.StartAutoSync(), and then loops on a plain 100 ms sleep until interrupted. It only watches m_nRuns to report runs. Nothing in that loop tells the document that another process has changed the message store on disk. The in-memory picture can therefore go stale. A run then either misses the queued message or writes the old state back over it. The windowed client is getting a store watcher fed through a socket notifier for the same reason. The CLI has no event loop, so the simplest fit is to build a CStoreWatcher on the store's parent directory. The 100 ms sleep becomes a Wait with that same timeout, and doc.TakeInChanges() is called whenever the Wait reports a change. The loop keeps its cadence and still sees g_interrupted promptly.

One case needs a look: if the watcher fails to set up, Wait should probably just act as a timed wait. Bursts of changes are taken in at once on each wake, which is acceptable here. The test should run autosync at a one-minute interval in a child process, queue a message with CmdSend while it waits, and then wait for the phone to record a sent message. After SIGINT, it should check a clean exit status, exactly one sent SMS, and exactly one copy of the text in the store in STATE_SENT.